When a folder's MFT slot is empty but the $LogFile still holds a record image of it, the NTFS fast scan can list that folder twice in the recovered tree. Files whose log images name that folder as parent should land inside it. The recovered folder must appear exactly once, with its logged children under it, so users see one coherent directory and not duplicates.

In CDRNtfsLogPass::Judge, when there is no current record for an image that is not a file, I look up RecordOf(image). If a record exists, PlaceImage puts it into the table. Nothing on the image records that outcome, though. The folder-rebuild step probably files a folder image from its slot on its own. A folder already revived here would then be filed again, and the same directory would show up as "/lostdir" and again as "/lostdir #2". The fix is to set image.made from whether a record was found, with image.made = !record. When RecordOf succeeds, the folder is left to the rebuild and is not marked as made a second time. I still need to check how the rebuild reads made, so that the flag really keeps one of the two paths from firing. I prefer this to deduplicating by name afterwards, because renamed or same-named folders would make name matching fragile.

For the test, I add a third log page at log + 6 * 4096. It holds a folder image "lostdir" at slot kEmptySlot + 1 with parent 5, and a file image "inner.txt" at kEmptySlot + 2 whose parent is kEmptySlot + 1. The test pins three things: "/lostdir" exists, "/lostdir #2" does not, and "/lostdir/inner.txt" is present, which shows children attach to the revived folder image.